Today the benchmarks measure our WAV export only by itself, so we cannot tell whether it is fast enough or lean enough on memory. There is no comparison against a known reference. I want a benchmark that renders one long, dense song with a full General MIDI SoundFont (FluidR3_GM, named by the STRUMLET_BENCH_SOUNDFONT environment variable). It should run our export and FluidSynth's own command-line renderer on the same material, both with and without its dynamic sample loading, and report each one's wall time, CPU time and peak memory. Where the SoundFont or fluidsynth is missing, the benchmark should skip with a clear message.

The existing benchmarks, such as BM_ExportWaveMarked, run the export inside the benchmark process and report process CPU time. That works for timing. It does not work for memory, because the benchmark process already holds the song, the library and whatever earlier benchmarks left behind, so its peak resident set is not the export's alone. The export now loads samples on demand and selects presets only when a channel first plays. The point of that is for a large General MIDI SoundFont to cost roughly a guitar's samples, not the whole bank. To show this we need a peak that belongs to the render by itself, next to a reference.

So I run each render in its own child process and read the child's rusage with wait4. That gives the child's ru_maxrss, which Linux reports in kilobytes, so I divide by 1024 for megabytes. It also gives user plus system time, which is steadier than wall time on a busy machine, so I report both. For our export I fork and call ChooseSoundFont and ExportSong in the child. That keeps the path the same one the --soundfont option takes. The child ends with _exit and a status code, and any exception makes it exit with 1 rather than unwinding into the benchmark runner's state. The fork copies the parent's pages. Its peak should still reflect mostly what the export touches, though the song and library are counted. That is fair, because the real command line holds them too.

For the reference I spawn fluidsynth with -ni -q -F out soundfont midi, sending stdout and stderr to /dev/null. For the second run I add -o synth.dynamic-sample-loading=1, so the comparison also covers FluidSynth in its best configuration. I use posix_spawnp rather than system(), so the process I wait on is fluidsynth itself and not a shell. Otherwise the shell's rusage would muddy the peak. A quick system("fluidsynth --version") call is still fine as an availability check.

The song needs to be long enough for memory and time to settle. I use 6.6 minutes of BenchSong at sixteen marked notes a second, written once as MIDI with ExportSong so that both renderers play the same events. All files go in a per-pid folder under the temp directory, which is removed afterwards. I report the song's length from the size of our WAV file divided by 44100 × 4. That bytes-per-second figure follows from the writer's 44.1 kHz stereo 16-bit output and includes the small header, which is negligible here. I read the size before removing the folder.

There are several edge cases. A missing or nonexistent STRUMLET_BENCH_SOUNDFONT, or no fluidsynth on the path, skips with an error instead of failing. If either fluidsynth run's status is non-zero, or its spawn fails (the TChildRun then keeps Status -1), I skip with "a render failed" rather than report meaningless counters. The benchmark runs for one iteration only, since each one is several full renders.

This is a measurement, not an assertion, so what it pins down is the set of counters. For each of our render, FluidSynth's and FluidSynth's dynamic render, it reports seconds, CPU seconds and peak MB, along with song_s. A reader should see our peak close to FluidSynth's dynamic figure and well under its default one. The existing export tests should still guard correctness, including the rounding change in the sample writer.